Several spots in this outline-file test file are laid out differently from the rest of the code. Short switch cases are spread over three lines each, and a byte-string literal and a list of buffer sizes are wrapped as if the line limit were narrower than the one the project uses. A loop over read targets is also split oddly. This makes the tests harder to scan and causes noise whenever the file is run through the formatter. I want these spots brought in line with the project's layout, with no change to what any test checks or how it behaves.

Today the file mixes two layouts. The switch in RandomPiecesWriteTheSameBytesAsAPlainString puts each of its four cases on three lines: the label, the assignment to size, and the break. Other parts of the file keep lines closer to a wider limit. The test setup in ABrokenCurrentFileDoesNotOpenAsAnOldOne builds example by concatenating a 15-byte literal and 17 zero bytes. That expression is pushed deep to the right and broken across five lines. BufferEdgeSizes returns nine values over two lines split at an odd point, and the range-for in OldLayoutBodiesAreReadIntoEveryTree breaks its initializer list onto its own line. These are probably the result of formatting with a narrower column limit or different options than the project now uses.

I will only reflow and change nothing else. Each short case becomes a single line of label, assignment and break, which makes the four size distributions easy to compare. The example literal can sit right after the declaration with its continuation aligned under it. The explicit length of 15 stays, as does the appended 17 zeros, so the existing assertion that example.size() is 32 still holds. The edge-size list fits its first eight values on one line, and 2 * full + 7 goes on the next. For the loop I keep the first two targets on the for line and align the last under them. I considered rewriting the switch as a table of lambdas or similar, but that would change the code rather than its layout and is not the point here.

The main things to get exactly right are the values and their order. The nine edge sizes must stay in the same order because random picks from edges by index. The random() calls in the switch must run in the same sequence, or the generated pieces would differ. Putting each case on one line changes neither. The targets in the loop stay kMainTree, kImportTree and kOtherTree. The literal must keep its embedded zero bytes and the explicit length so that nothing is cut off.

No new test is needed because behavior does not change. The existing tests must still pass unchanged. Running the formatter over the file afterwards should leave it untouched, and that shows the layout now matches. Whether other test files need the same treatment still needs a look.